When a stored document row holds a kind letter that names no kind, reading it currently throws. Copying its lines to the clipboard then breaks instead of telling the user. The line-text helper should report such a read failure so the caller can show the message and skip the clipboard.

Today szlaSorokSzoveg returns a plain QString. The document store's read is becoming a result that carries either the optional document or an error text. An unknown kind letter such as "Q" now comes back as "Ismeretlen bizonylattípus az adatbázisban: „Q”." instead of an UnknownCode exception. The line-text helper has to pass that failure on rather than hide it, so it returns Result<QString>. copyLinesToClipboard in the main window checks ok() and calls msgError before touching the clipboard. I prefer this to swallowing the error into an empty string: an empty string already means "no lines", as for a missing document. I also prefer it to the throwing readOrThrow variant, which is better left to tests.

In this test file, the existing expectations for szlaSorokSzoveg compare against strings, so they unwrap with valueOr and a "(hiba)" fallback. That fallback is a visible mismatch if the call ever fails. A document key with no row must still succeed with an empty text. Other callers of szlaSorokSzoveg probably need the same check.